When the widest line in view is too long to lay out, the editor's horizontal scroll width is guessed as its byte count times a digit width. Multi-byte characters make this too wide, and tabs and control characters make it wrong. The scroll range for such lines should match the line's real width without laying it out.

Today widen() measures the widest shown line with SCI_POINTXFROMPOSITION unless it has more than kLongestMeasuredLine bytes. Past that, it takes longestBytes * now.digitWidth. The comment admits this is wider for characters of several bytes. It is also off for tabs, which jump to the next stop, and for control characters, which are drawn as their names. So the scroll range can run far past the text on UTF-8-heavy lines. Laying the line out is not an option, because it takes seconds for megabytes.

I'll add a helper, reckonedWidth, that reads the range through SCI_GETRANGEPOINTER. It counts printable ASCII as one digit width each. Tabs advance to the next multiple of tab width times the width of a space. Control characters count as three digit widths. Other multi-byte sequences are measured once each with SCI_TEXTWIDTH and cached per key, so a megabyte line does not send a message per character. Truncated sequences at the end of the range must be clamped, and a null pointer should fall back to length times digit width. The header comment on widthMeasurements also changes from "bytes" to "characters". A test should give a long line of multi-byte characters and check that the scroll width is below bytes × digitWidth, while widthMeasurements still counts once.